The Microchip 27C256 entry does not say which revision of the datasheet it relies on. Its comment also does not say what the sheet's programming algorithm is. That leaves readers unsure why the generic part names keep the other makers' algorithm. Both should be recorded precisely.

PMCHP27C256 is built from P27C256, with Cmos13 applied and the name MCHP27C256. Its Datasheet string cites "Microchip 27C256 (DS11001)" with no revision letter. The comment above it says the Microchip parts carry the generic numbers but are named by the maker's prefix so the generic names keep the other makers' algorithm. It never says what Microchip's own algorithm is. A reader cannot tell why the split matters or which sheet revision was checked.

I will tag the citation with the revision read, DS11001M. In the comment I will note that the 27C256 sheet uses an "express" algorithm: up to 10 pulses of 100 us and no overprogram pulse. This is a documentation-only change. Names, voltages and the With base stay as they are, and PMCHP27C128 is untouched. If some test or listing compares Datasheet strings exactly, it probably needs the new text; that still needs a look.